The canvas tests and the canvas code no longer match the project's formatting rules. Lambdas, initializer lists and long calls are packed onto lines that the formatter would lay out differently. At the same time, the canvas is being fixed so that level and upright lines land on the pixels they cover when running under Wine, instead of a row or column away. Image drawing is also being reworked. The test file should be brought into the formatter's layout without changing what any test checks, so the substantive canvas changes are reviewed against a clean, stable file.

The test file drives the canvas through tables of cases. Each shape case has a name, a drawing lambda and probes of expected pixel colours. One table covers shapes such as fills, a half-transparent fill, a 2-pixel border, a 1-pixel line and a rounded fill. Another covers images scaled by parts and with alpha. There are also text alignment and wrapping checks and PNG decoding tests built on a hand-written PNG with its own CRC. Much of this is laid out by hand: one-line lambdas inside brace initializers, probe lists crammed onto long lines, and a byte table wrapped at arbitrary points. The project's formatter lays these out differently.

The canvas source beside it is changing for real reasons. DrawLine currently always strokes with a pen, shifted by half a pixel for odd widths. Under Wine, GDI+ puts pen lines half a pixel off, so the "1-pixel line covers one row" case can hit the wrong row. Skins only draw level and upright lines, so I am turning those into filled rectangles of the covered pixels. Thickness is centred by subtracting width / 2, and min/max of the endpoints handles lines given in either direction. Diagonal lines keep the pen path.

The canvas constructor is also gaining the width and height, and an image-scaler header is being included. The global high-quality bilinear interpolation setting goes away, so image drawing is probably moving to the project's own scaler, which needs the canvas size. Because I am touching these files anyway, I want the formatter run over them and their tests, so that later reviews are not cluttered with layout noise.

For this test file I am deliberately changing layout only. An alternative would be to hand-tweak just the lines that bother me, but that leaves the file drifting from the formatter again on the next edit. Running the formatter and accepting its output is the stable choice. Several things now get broken out and must keep their exact values and order: the lambdas in the shape table, the probe lists for the fill and rounded-fill cases, the positional fields of the alpha image case (image pointer, rectangle, two empty members, alpha 128, probes), the PaintText call in the alignment test, the CRC call in PutChunk, and the WriteFileBytes assertion. The BMP byte table is re-wrapped into aligned columns. I need to check that every byte survives in order, since sizeof(bmp_rest) is appended and the header sizes inside must stay consistent.

Nothing about the expected pixels changes here. The 1-pixel line probes still expect kGreen at (5, 40) and (30, 40) and nothing at rows 39 and 41, which is what the new rectangle path should produce. The border case still expects the 2-pixel border inside its rectangle. The half-transparent fill still expects 0x80FF0000. The image cases still pin the scaled-by-parts colours and the alpha-scaled 0x80FFFFFF, and these become the guard for the reworked image drawing.

What the tests should keep pinning down is exact pixel coverage at the edges of each shape and premultiplied colours. A level line should cover exactly its row and an upright one exactly its column. Image alpha should scale the image's own alpha. If the rectangle path for lines is off by one at the right or bottom end, the probe at (50, 40) is not checked, so an extra end probe may be worth adding later. This pass stays formatting-only.